The report writer cuts every sheet off at the .xlsx format's last row, even when the workbook it writes to allows more rows, such as a plain-text report. When a sheet does run out of rows, the overflow error should say which sheet it was. A failed row should also leave the count alone, so the other sheets and the summary stay consistent. The writer has grown into one class that handles sheet layout, threshold diagnosis and the summary totals all at once. That makes each of these hard to check on its own, and they should become testable separately.

Today OutputMgr does everything itself. createFileSheet, createClassSheet, createMethodSheet, createDiagnosisSheet and createErrorSheet each lay out their headings by hand. loadThresholds fills twelve integer fields, from fMaxClass_ to mMaxLoop_, and diagnoseFile, diagnoseClass and diagnoseMethod compare records against them. writeFinding takes seven loose arguments. Ten Counter members collect the totals for the summary. Rows come from nextRow(Counter&), which is only given the counter. It cannot ask the workbook how many rows that sheet's format has, and it cannot name the sheet in an overflow error. That is probably why the limit ends up being the .xlsx one everywhere.

The row problem needs nextRow to take the Sheet as well, so the limit can come from the workbook behind it. I want the bound checked before the counter moves. Then an overflowing method leaves the Method counter where it was, and a later class still fits on its own sheet. If I only swapped the constant for the workbook's limit inside the present class, the fix would work but would stay buried in a class that is already too wide to test in pieces. So I split it. The column tables move into a layout of Column<Record>, and one template createSheet builds any record sheet from a span of those columns. The thresholds and the diagnose functions become a ThresholdDiagnosis member, and the totals become a ReportTotals member. The little text and number helpers go away with the hand-written sheets.

The diagnosis still has to write its rows somewhere, and that has to be OutputMgr, since it owns the workbook and the diagnosis sheet's counter. So OutputMgr implements a finding-writer interface privately, with writeFinding(const Finding&) replacing the seven-argument version. Making it private keeps that hook out of OutputMgr's public face as an IReportWriter. The package registry, the syntax-error column flag and the summary rows stay in OutputMgr as they are. ReportTotals should be something I can compute from a single record, through an of(record) call, and then add in one step. That way a record either counts fully or not at all, and the totals never end up half-added when a row fails. ThresholdDiagnosis probably still loads its limits from the diagnosis options in prepare. If reading them fails, prepare must still end without a workbook, as the existing test expects.

The test workbooks have to learn about per-format limits too. A counting workbook built on BufferedWorkbook with a chosen maximum row count lets me push a method sheet past kWorkbookMaxRows cheaply. MemoryWorkbook should probably move onto the same base so it follows the same row-order and limit rules as the written workbooks.

The tests should cover both sides of the limit. With the .xlsx limit, the row after the last one throws kErrOverflow, the description contains 「Method」, a class can still be added afterwards, and the summary's method count is kWorkbookMaxRows - 1. With the plain-text limit, the same run plus three more methods goes through, and the count is kWorkbookMaxRows + 2. Separately, a table test of ReportTotals::of should show what a file, a public class, an interface, a package class and public and private methods each add.